The screenshot command always renders the window at one fixed size. That makes it impossible to check how the layout behaves at other window sizes, for example whether headlines and paragraphs wrap well when the window is larger or near its smallest usable size. Users should be able to choose the window size for a screenshot, given in points as width by height. Values that are malformed or outside a sensible range should be rejected with a clear usage error, not produce a broken image.

Right now runScreenshotCommand parses its options (--out, the machine and fs-root options, --script, --legal), builds the session offscreen, sets the notice, settles for 100 ms, runs the script on virtual time and saves the PNG. Nothing sets the window size, so every screenshot comes out at whatever size the window starts with. The work on text wrapping in Typography, where balancedWidth picks the narrowest width that keeps the same line count, only pays off if I can look at the window at several widths. So the command needs a --size option.

I'll take the value as WIDTHxHEIGHT, split it on 'x' and parse both parts with toInt, checking the ok flags. Without the option the size is 1080x740. The lower bound of 980x680 is the smallest size I want the layout to support, and 8192x8192 caps the upper end so nobody asks for an absurd offscreen buffer. If there aren't exactly two parts, either part fails to parse, or either value is out of range, the command prints one message that echoes the raw value and returns exitUsage. Input such as "1080x740x2", "x740" or "abcx740" therefore fails cleanly. I check all of this after the --out check and before reading the script, so a bad size fails fast.

The resize goes right after setNotice and before settle, so the layout has time to settle at the new size before the script runs. I still need to confirm that the window's own minimum size doesn't clamp the resize. Tests should cover the default size, an accepted custom size producing a PNG with matching dimensions (in points, scaled by the device pixel ratio), and rejection at 979 wide, at 8193 high, and for non-numeric input.